Path joining and cutting in the candidate search treat only "/" as a separator. On Windows, paths therefore come out with mixed separators, and paths with backslashes or drive letters are misread. Joined paths should use the system's separator, and cutting and absolute-path checks should follow Windows rules. Cache locations, walk results and log lines should then match what the system writes.

Right now join_path treats `entry` as absolute only when it starts with '/'. Otherwise it inserts a '/'. parent_path finds the last '/' and treats "/" as the root. On Windows this breaks in three ways. A path like "C:\x" is not seen as absolute. A backslash-separated path is cut in the wrong place, since the search only looks for '/'. And a join that adds a separator writes a '/' into a path the system writes with '\'. I'll build on the platform layer. is_separator will use platform::is_path_separator, a new preferred_separator gives the separator to write, and is_absolute_path covers drive prefixes. For the root case, parent_path returns the first character of the path, not a literal "/".

There is an edge case. A literal tail like "registry/src" passed to join_path would keep its inner '/'. So find_cache_locations has to join each component separately. The header comments need to say that joining and cutting follow the system. Tests should build their expected paths with join_path or with make_preferred, and the join test should expect the preferred separator between base and entry. The tests that create symlinks probably need skipping on Windows, because making symlinks there requires privileges.